The server tests check that the read-only role can reach the diseases, the blocks, the tree and the children-blocks procedure. They say nothing about the WHO's notes, although the program now reads those as well. When the database is built with the notes, the tests should also confirm that the reading role can select the notes and their digest. They should also confirm that a disease's details reach the program over that role with the notes' source line included. Without these checks, a missing grant would go unnoticed.

In readOnlyRoleOnTheServer, a fixed const string of four count queries runs through isql under NOSOLEX_READER with the NOSOLEX_READ role. The test then expects no failure and the count 10196. Whether the notes are present depends on the build: other tests skip when the ICD_NOTES file is absent, and they compare Notes.available() against that file's existence. So I can't require the notes tables unconditionally. I'll make the query string mutable and, only when ICD_NOTES exists, append counts from notes and nosolex_notes_digest. If either table lacked a grant for the role, isql would probably print an error, and the role check would catch it. I keep the existing "10196" check as it is. Appended queries only add output, so it still has to appear. Whether every table the program reads is actually granted to the role is something I still need to check in the role-granting code.

In programAgainstTheServer, the probe already asks for the details of A00.0 and checks for "Cholera". Under the same condition I'll also require "Sursa notelor:" in that reply. This proves that the notes travelled end to end through the reading role, not just that a select works in isql. Keying both checks on ICD_NOTES matches how the data-module test decides when notes are expected, so builds without the notes still pass.